Serving a file whose length was measured up front fails if the file keeps growing before it is sent, as a log being appended to does. The answer should carry exactly the bytes measured and succeed. Only a file that outgrows a length not tied to its own measurement should still fail the way an overlong Write does.

Today Response::WriteFile copies up to declared_ bytes from the file to the socket. It then probes for one more byte, and if one is there it treats the file as longer than its declared length and fails as Write does. That is right when the caller declared a Content-Length unrelated to the file. It is wrong when the length came from measuring this very file, because any append between the stat and the send makes the whole answer fail, even though the bytes promised went out intact. The override has no way to tell these cases apart, since it gets only fd and name.

I'll add an optional size parameter, default -1 meaning unknown, that the caller passes when it measured the file. The override also needs to pass it on to ResponseWriter::WriteFile in the fallback path. After the copy loop, if size is known and does not exceed declared_, the extra bytes belong to growth after measurement, so I return Ok and skip the probe. A size larger than declared_ means the declared length really cuts the file short, so the probe and failure still apply. I still need to check the base class's declaration, its other overrides, and the callers that can supply a stat size.

Tests should cover a file appended to after measurement, which succeeds with exactly declared_ bytes. A short declared length with size unknown should still fail, and so should a known size above declared_.